Products driven through the per-module driver cannot be controlled or written to. Their rows have no indicator, remove or enable toggles and no serial-number, part-number or revision writes. Modules that keep their own clock instead of the core's have no time read or set at all. On top of that, a toggle gives nothing back, so the command line always reports success. It cannot tell a request the enclosure took from one that was never sent, or from a refused shutdown of the last SIM. These operations should work for every module, and callers should see what actually happened.

Today the `Driver` template's `fill` puts only read-side slots into the `ProductDesc` row, apart from `setTime` when `M.timeFromCore`. It sets `getFruSerialNo`, sets `getFruPartNo` when `M.hasPartNoSlots`, and sets the state getters. It sets `getTime` and `setTime` only when `M.timeFromCore`, pointing them at `getTimeDefault` and `setTimeDefault`. The toggle slots and the FRU identity write slots are never filled from here. A module whose clock lives elsewhere ends up with no time slots. In the row definition the toggles are declared `void`, so `cli_toggleIndicator` and its siblings return 0 whenever the slot exists.

I'll add static forwarders to `Driver`, in the same style as the existing `getFruPartNo` wrapper. Each one calls a `models::` function with the module traits `M`; those functions come in through the `fru_control.h` include. The per-model differences then live in the traits and the shared control code, not in each module. `fill` wires the forwarders in:
- The three toggles are set unconditionally.
- `setFruSerialNo` is set beside `getFruSerialNo`.
- `setFruPartNo` and `setFruRevision` are set only under `hasPartNoSlots`, mirroring the existing part-number read.
- Time picks either the core defaults or the module's own `getTime`/`setTime`, so the slots are always filled.

An alternative is to keep the toggles `void` and report failures through a side channel, such as a trace or a stored status. That would leave `cli_toggle*` unable to return anything meaningful. So the toggle slots become `int` and return a result: done, no request for that FRU, last SIM refused, or a negative transport result. Everything that assigns or calls these slots has to follow:
- The test double's lambdas now return 0.
- `cli_toggle*` passes the value through.
- `doButtonCommandDefault`'s `Toggle` alias changes type; it still discards the value, which is fine for the button path.

Edge cases sit mostly in the shared functions: a FRU type with no request must report that nothing was sent, not success. Shutting down the only SIM present must be refused before any send. Time writes now go through `timeToBcd`, which range-checks each field, so a model-specific `setTime` probably wants the same validation.

Tests should pin down several things:
- A row filled with `timeFromCore` true gets the core defaults; with it false it gets the module forwarders.
- With `hasPartNoSlots` false, `fill` leaves the part-number and revision write slots unset.
- The serial write and the toggles are always present.
- A toggle's return value reaches the `cli_toggle*` caller unchanged, for each of the result codes.